CallbackObject's accessors and member calls are written with an explicit `this->` prefix, which does not match the style used elsewhere in the UI code. Its header and implementation should be made consistent and easier to read, and the class's behaviour must not change.

Today the inline accessors in the CallbackObject header, getDrawCallback, setDrawCallback, getUpdateCallback and setUpdateCallback, reach drawCallback and updateCallback through `this->`. The implementation file does the same in onMouseDown, onMouseUp, onMouseMove, the scroll handler, _mouseCancel, update and _draw. None of these names is shadowed by a parameter or local, since each setter's parameter is called `value`. Dropping the prefix therefore resolves to the same members. This is purely a style cleanup, and I am changing the header and the .cpp together so the class reads one way throughout.

The one place I check carefully is `drawCallback(this)`. The `this` passed as an argument has to stay, because it is the object handed to the host. Only the member-access prefix goes. Another concern would be a dependent base in a template, where unqualified lookup fails, but this class is not a template. Existing tests should pass unchanged.